The unit lists for soil properties, density, solubility, concentration, length, time and adsorption are written out separately in several places. These include the parameter tables, the import/unit-check code, the soil parameter form and the field-unit lookup. When one copy is edited, the others silently drift. Each unit list should be defined once and shared by every table, form and validator, so that the same list is offered and accepted everywhere.

Today this file keeps densityUnits and solubilityUnits as file-local helpers near isSoilCode. Only lengthUnits and concentrationUnits are declared in the header as shared lists. Elsewhere the same strings are retyped by hand. The importer's UnitList functions spell out conductivity, storage, length, time, concentration, density and solubility units. The soil form's tab table lists "m/s", "ft/s", "U.S.gal/day/ft2" and the per-inverse-length storage units. unitsOf maps a soil code to a quantity name through soilQuantity and then searches quantities() by that name. The cause of the drift is simply that nothing forces these copies to agree.

I move densityUnits and solubilityUnits beside concentrationUnits and declare them in the header. I also add soilUnits(parameterCode), which returns the conductivity list for "HC", the storage list for "SS" and an empty list for any other code. That covers porosity and specific yield, which are fractions. It is better to key this function by parameter code than to keep looking up by quantity name: the callers already hold the code, and a name lookup quietly yields nothing if a name changes. The empty case matters because unitsOf returns early on an empty list and the form shows no unit selector for it. Callers then change to use these functions, including time and adsorption, which come from parameterTable(...).units. A test should check that soilUnits returns the exact HC and SS lists and an empty list for "PO", "SY" and unknown codes. It should also check that the importer's lists equal the shared ones.